Labels don't publish the usual control settings. A simple or glyph label can't be found by name for Caption, Color, Enabled, Font, ParentColor, ParentFont, ShowHint or Visible, and the glyph label has no Hint either. So a style can't set them, and a form doesn't store them. A stored label comes back without its caption, its own colour or its own font. A label that follows its parent should still write neither colour nor font.

Separately, double-clicking a link label in internet or application mode opens the link twice. It should open once and count one activation.

Today the published tables for TVLKSimpleLabel and TVLKGlyphLabel list only the label-specific settings, such as Alignment, AutoSize and UseGlobalTimer for the simple label and GlyphLayout and AutoSize for the glyph label. Nothing from the control itself is there. A lookup by name for Caption or Font fails, and streaming writes none of those values. The group box and radio group are getting the same kind of treatment, including Font and ImageList. The labels should match so that the name-based check can cover all four classes.

The eight common rows are identical for both labels except for the member pointers. Copying them into each table is possible, but they would drift apart. Instead I'll put a templated UsualRows<C>() on TVLKBaseLabel that returns a static span of TPropInfo. Each class then passes it into MORVELT_PUBLISHED_SPLICED ahead of its own rows. The template parameter keeps the member pointers typed to the concrete class. Inside the template, the dependent calls need `.template Stored<...>`. Only the glyph label adds Hint as its own row, because the simple label isn't meant to publish it.

The stored/default choices matter, because an untouched label must stream none of these. Enabled, Visible, ParentColor and ParentFont default to true. Color, Font and ShowHint go through the IsColorStored, IsFontStored and IsShowHintStored predicates, so they're written only when the label stops following its parent. Caption has no default. The round trip for the font relies on setting the font's colour clearing ParentFont. The test expects exactly that, so I should confirm the base class behaves this way.

For the double click: the window layer delivers a second left press carrying ssDouble, and at that release it calls Click again. In link mode, Click calls LinkOpener, so the link opens a second time. MouseDown also bumps FCounter and sets the active colour a second time. My fix is to record in MouseDown, for a left press, whether this press ends a double click on a link. The new member FEndsDoubleClick holds that. While it is set, MouseDown skips the counter and colour, and the jmInternet/jmApplication branch of Click returns early.

The flag has to be cleared after the base MouseUp has run, since that is where Click fires. An OnScopeExit guard in MouseUp resets it on left release even if something inside throws. The inactive colour is still restored before the base call, as now. Other jump modes are unaffected, because the flag is only set when IsLinkMode() holds.

Tests should check three things. First, each label and box class resolves every expected name through GetPropInfo. Second, a fresh label's stream names none of Color, Font, ParentColor, ParentFont, Enabled, Visible or ShowHint. Third, a label with a Czech caption, yellow colour, red bold font and Enabled false round-trips intact, and a glyph label keeps its Hint. For each link mode, a double click through the window layer should produce one opener call and one activation.